Starting a new measurement never touches the pulsed LED source or the last microscope photo. For modes that don't use the LED, New should offer to switch it off while it is on. Some modes should do this only when the outgoing mode left it on, others always. A new microscope measurement should not inherit the previous photo, and a photo is only deleted if it lives in the program's own folder.

Today each ModeRow only records whether the LED is already off after that mode (LedOff). Nothing in the table says what New should do with the LED, or with the photo, when it sets a mode up, so NewMeasurement has no per-mode facts to act on. I prefer describing this per row over special-casing mode numbers in NewMeasurement. The LED needs three choices, not a bool. Some modes never touch it. Some switch it off unless the outgoing mode's row has LedOff set. Gated steady state, for example, always switches it off. So I add a NewLedOff enum to ModeTableColumns, alias it in ModeRow, and give each row NewSwitchesLedOff (default Never) plus NewDeletesPhoto (default false). The rows that need them still have to be filled in.

In NewMeasurement the chosen row drives TurnOffBrevita, which asks the user while the output is on. For NewDeletesPhoto, sCurrentPhotoFile can come from an opened file or a setting, so I only delete when the path is inside the program folder. A new helper in AppPaths, IsInProgramFolder, checks this. The current-photo path is cleared either way. Tests should cover the outgoing-mode cases for the prompt, and show that a photo outside the folder survives while one inside goes.